The benchmarks cover opening and saving a very long single line in a QTextDocument, but nothing measures editing it. A keystroke in the middle of a huge line, followed by the relayout it triggers, is what a user actually waits on. I want a benchmark for that cost at a couple of sizes, covering both ways of loading the line, so regressions in typing latency become visible.

The existing cases use openLine(doc, length, flag) to build a document from one long line. The second argument is probably the one-block versus split choice, since BM_OpenOneLineAsOneBlock exists and BM_SaveOneLine passes true. Those cases time loading, layout and saving, not an edit on an already laid-out document. I'll add a case that opens the line once outside the timed loop and puts a QTextCursor at doc.characterCount() / 2, so the insertion point sits mid-line rather than at an end where incremental layout might be cheaper. Each iteration inserts one "a". It then asks the layout for documentSize() and wraps the result in DoNotOptimize, so layout actually runs and counts toward the timing. This needs the QTextCursor include.

For the parameters, the first is the length and the second selects openLine's flag, passed as range(1) != 0. I'll run 1'000'000 with the flag on and 100'000 with it off, probably because the off path is much slower at large sizes. I'll fix the iteration count at 5, report in milliseconds and set no bytes-processed counter, since per-keystroke time is the figure of interest. The document grows by one character per iteration, which is negligible against these lengths.